The report preview window is missing several things people expect from a document viewer. There is no side panel with page thumbnails or with the report's outline to jump around in, no way to go full screen, and no way to go back to editing the report from the preview. Exporting to PDF always goes through the export settings window first, even when the defaults are fine. I want these viewer features, plus a one-step PDF export that goes straight to choosing the file. Going back to edit must leave the prepared pages as they are.

Today the preview tests cover configuring the page and exporting through the windows. There, export opens a settings window first and then the file window, and the changed settings hold for that one export only. Nothing in the preview offers a side panel, full screen, an edit action or a shortcut export. So the work is mostly in the preview class. The tests need to pin down behaviour users can see, without tying it to the layout internals.

For the side panel I plan one stacked widget that holds both a thumbnail list view and an outline tree. I prefer that to two separate docks: only one panel is open at a time, and switching between them is just a change of the current page. Pressing the toggle for the panel that is already showing hides it. The tests find the widgets by object name: painelLateral, listaMiniaturas and arvoreSumario. So the preview has to set those names, and the test file needs the QStackedWidget, QListView and QTreeWidget includes. The panel must start hidden after concluirPreparo. With Cena(63 + 66 + 10) the preparation gives three pages, so the thumbnail model should have three rows. The last row must carry a non-null decoration, which means thumbnails are rendered and not left as placeholders. These test layouts define no outline, so the tree should come out empty rather than showing some fallback entry. Full screen is a toggle on windowState, and the test checks that it turns on and then back off.

The edit action must not touch the prepared result. I'll compare relatorio.preparado().paginas before and after the call, since re-preparing or clearing pages would be an easy mistake.

For the quick PDF export, the point is that the export settings window is skipped. The test uses a zero-delay timer and looks at the active modal widget. Only if it is a QFileDialog does it set a flag, select a path and accept. If a settings window came up first, the flag stays false and the check fails, though the test would probably hang on that open window first. That is worth keeping in mind when reading a failure. The chosen name has no suffix, so the export should add ".pdf", and the test checks for that file. I'll reuse the existing export defaults instead of inventing separate ones for the quick path. The other exports and their settings windows should behave as they do now.